When a column bound as a 32- or 16-bit integer holds something that does not fit, the rowset quietly delivers a different number. A 16-bit binding keeps the low bits of a larger value. A SQLite column declared integer but holding text or a fraction comes back as whatever the engine's coercion yields. Callers then act on wrong data with no sign that anything went wrong. Fetching such a value should instead fail with a conversion error that names the column, its table when known, and the offending value. Values that genuinely fit must still read as before.

Today `copyRow` writes `row.getInt(ordinal)` straight into an I4 binding. For I2 it casts that same 32-bit value to `int16_t`. `rowValue`, which fills the cache in the read-all path, does the equivalent through `DBParam::fromInt(row.getInt(...))`. Both return no status, so nothing can report a bad value. On SQLite, `getInt` is `sqlite3_column_int`, and SQLite stores whatever it is given, so an "integer" column can hold text or a real. The bytes the caller receives then say nothing true about the cell. On the ODBC side a non-integer column goes through `strtoll` and is narrowed to 32 bits. Every path to a bound integer is lossy and silent.

The provider statements gain `getInteger`, which yields an `int64_t` and reports false when the value is not a whole number. That covers text that does not parse (blanks around it are allowed), a real with a fraction, and anything beyond 64 bits. There is also a `tableName` accessor. In the rowset I range-check against `INT32_MIN`/`INT32_MAX` or `INT16_MIN`/`INT16_MAX` according to the binding type, and on failure I return `DB_E_CANTCONVERTVALUE`. I considered the per-binding status field instead, since the code already writes `DBSTATUS_S_ISNULL` and `DBSTATUS_S_OK` there. But callers that only check the call's result would still read garbage. A failed call with an error record is harder to ignore. Clamping is out too, because it is just another wrong number.

A small helper, `misfit`, builds the message. It names the column, adds " of table X" only when `tableName` is non-empty, and says "32" or "16"-bit according to the binding. It quotes at most 40 characters of the raw text so a huge value cannot flood the record. It allocates, but only on the failing path, so the per-row copy stays allocation-free in the normal case. I update the comment on `copyRow` to say so. I merge the I4 and I2 branches, because they now differ only in bounds, store width and reported length.

`copyRow` now returns an HRESULT, and every caller must pass it on. Move-next returns `copyRow()` when it lands on a row and the fetch result otherwise. `GetData` returns it for the live path and keeps `S_OK` after `copyCached`. `FindNextRow` returns it on a match. `rowValue` changes to return a bool with an out parameter. The read-all loop turns false into the same `misfit` error and sets `cached = false` first, so a half-filled cache is never treated as complete. In `open`, the failure path saves the error records, closes, and re-adds them. I add a `CDBErrorInfo::clear()` before re-adding, probably so the records are not doubled or mixed with whatever `close` leaves. That matters now that a fetch inside open can fail with this new record.

Edge cases: NULL is tested before any integer handling, so the ODBC `getInteger` returning false for SQL_NULL_DATA never produces a spurious misfit. A real like 3.0 converts, while 3.5 fails. The bounds are inclusive, so exactly `INT16_MAX` still fits an I2 binding. `getInt` stays on the interface, so other callers keep working, though they probably deserve a look later.

Tests should pin down several cases. Text such as 'abc' in a SQLite integer column bound as I4 makes GetData fail with `DB_E_CANTCONVERTVALUE`, and the error record names the column and table and quotes the value. 40000 fails in an I2 binding but reads correctly in an I4 one. ' 12 ' and 3.0 read as 12 and 3, and 3.5 fails. The read-all path reports the same error rather than caching a wrong row. A failing open leaves each error record exactly once.